When a pad in application mode fails the request for its version string, the listing shows it as a pad with no version at all. A single lost request on a healthy bus should be retried. A version that truly cannot be read should be reported with its reason, so the flash guard does not mistake it for an absent version.

Today `listPads` sets `pad.version = padVersionText(readIndexedString(...))` for each non-ISP pad. `readIndexedString` returns an empty string for every failure, so a stalled request and a string 200 with no version in it end up as the same empty `version`. The version guard later depends on that field, so an unreadable version must not look like "no version". I plan to split `readIndexedString` into an inner helper that returns `std::optional`, which lets a failed read be told apart from an empty success. The public function keeps its empty-on-failure contract. A new `readPadVersion` tries the read twice. On success it sets `version` and clears `versionUnread`. If both attempts fail, it stores `hid.lastError().text` in `versionUnread`, falling back to "the request failed" when that text is empty. I add the field at the end of `PadEntry`, so the aggregate initialiser in `listPads` needs one more `{}`. Other places that build `PadEntry` probably need a look too.

The tests should pin down four cases: a first-read success that takes one call, a success on the retry that takes two calls, two failures that leave `versionUnread` set to "EPIPE (Broken pipe)", and a string with no version that is read fine but leaves both fields empty. The fake HID has to set `lastError_` on failure for this to work. On the flashing side, an unread version should be refused unless both allowances are given.